The smart-find recall tool needs two fixes. Search now shows the five best entries whenever no label holds the query, even when some of them are near matches. The tool's count of near matches for negative cases still assumes that exactly five shown entries means none of them is near, so it now undercounts. Separately, when a wanted label is not found first, the output does not say where it actually ranks or how it scored. Without that, I cannot tell whether the ranking rules buried a good score or the model scored the label poorly.

Today each case is ranked with the app's own visibleEntries and printed as ok, top5 or MISS, followed by the wanted labels and the labels shown. For negative cases the tool infers near matches from the shape of the result. If exactly five are shown and the fifth scores at or below 0.62, it counts zero near matches. Otherwise it counts everything shown. That inference held while the five-best fallback appeared only when neither strong nor near matches existed. Search is changing so that the five best show whenever nothing is strong, with near matches first among them. A result of five entries can therefore mix near and non-near entries. The fifth scoring under the bar then says nothing about the first four.

The robust fix is to stop guessing from the result's shape and score every shown entry, counting those strictly above 0.62. That threshold matches kNearScore in Search, where a near match is a score above it. I could instead read the closestOnly flag that visibleEntries now fills. But that is only a yes/no, and the printed near=N is meant to be a count. The 0.62 literal is duplicated between the two places and should probably be kept in step.

For the diagnostic, whenever a case is not found first I append "wanted #rank score". I take the best score over all entries whose label is among the wanted alternatives, then rank it as one plus the number of entries scoring strictly higher. That ranks by raw score alone, ignoring the strong/near tiers and the label-holding logic. Comparing that rank with the real result separates a ranking fault from a model fault. Ties share the better rank. If no entry carries a wanted label, the best score stays at its initial -1 and the line reads "not in vault". That probably relies on scores never being negative, which is worth a glance at Search::score. Duplicate labels simply take the highest score. Scoring the whole vault once more for each case not found first is fine for an offline tool. The appended text comes from qPrintable on a temporary, which lives until the printf returns. The header comment should describe the extra field, and the summary line stays unchanged.

The tool itself has no test. The behaviour it now relies on is pinned in the search test, where "zzzzqqqq" yields five entries with closestOnly set, and "telephone" yields five with it cleared, both in descending score order.